Several source files are out of line with the project's formatting style: long declarations wrap at the wrong point and array literals have uneven column alignment. They need reformatting to match the formatter, so a formatting check passes and later diffs stay free of whitespace noise.

The keys array in the OutlookEditor test KeyAfterKeyMatchesPlacingTheCaretBeforeEachKey packs eleven entries on its first row. Its columns are not padded, so it does not look the way the formatter lays out aligned array initialisers. Reflowed, it becomes two rows of ten and nine entries, with padding so the quoted keys line up in columns. The other files have the same kind of drift: the AppendVisibleCharacters declaration and definition break the parameter list too early, the kWords table in the benchmark is misaligned, and the PrintGoal call wraps awkwardly. I am going to let the formatter decide the layout instead of hand-tuning each spot, so the next run makes no further changes.

This is whitespace only. The order and content of the nineteen keys must stay exactly the same, because the test types them in sequence at each caret position from 0 to 20. I'll check that nothing was dropped or reordered, then rerun the test to confirm it behaves as before. No new test is needed.